The screenshot checks leave two views uncovered. Only the first part of the cheat chart is ever captured, so its last columns can go wrong unnoticed. The setup window is captured before the colour-marks option is ticked, so that tick mark is never checked. Both views should be captured too.

Today the help walkthrough opens the cheat chart and captures it once, at its initial scroll position, so only the part visible without scrolling is compared. The chart scrolls, so the columns off to the side are never looked at. I'll keep the first capture, then take the scroll bar named "chartScrollBar" from the chart and set it to its maximum to bring the last columns into view, and capture again. I'll find the bar by name with find<QScrollBar> rather than by sending key presses. Setting the value is exact and does not depend on where the keyboard focus is. For that I need the QScrollBar include.

In the title-to-game walkthrough, the setup window is captured after only "timersOnCheck" has been clicked. I'll also click "colourMarksCheck" before the Tab key press and the capture, so the computer's mark shows in its own place in that screenshot. The reference images probably need updating to match both new views.